When two processes open the same reclassification model for editing on a SQLite database, the record lock does not keep them apart. Both can edit, and whichever saves last silently writes its rows over the other's changes, so work is lost with no warning. When a model is being saved in edit mode and its rows in the database no longer match what this document read when it opened, the save should be refused. The user should get a warning that another user modified the model after it was opened and that it must be reopened.

Today `OnOkTransaction` guards only the creation path. In NEW mode it calls `KeepOutOtherWriters` on the header's table, so two users cannot create the same model at the same moment. It catches a busy `SqlException`, warns "Un altro utente sta salvando un modello" and returns FALSE. It then calls `EsisteModello` to refuse a model that already exists. In EDIT mode there is no check at all. The document relies on the model's lock, which on SQLite does not stop a second process from editing and saving the same model. The later save wins and the earlier one's rows are lost.

The least intrusive way to catch this is optimistic. The rows `m_pDBTRighe` read when the model opened are still available through `GetOldSize` and `GetRigaLetta`. Inside the save transaction I can re-read the model's rows from the database and compare them. I'll add `RigheCambiateDopoApertura`. It indexes the originally read rows by `f_CodRiclassificato`, normalised through `Kvz_New_MngFormula::ChiaveTesto`, probably so the key matches however the code is cased or spaced. It then opens a `SqlTable` on `GetUpdatableSqlSession()`, filtered on `f_Esercizio` and `f_ModelloRiclassific` from the header. I use the updatable session so the read happens inside the same transaction that will do the write. A stricter lock would be the alternative, but on SQLite the lock is exactly what doesn't hold across processes, so comparing the data is the reliable signal.

The comparison has three cases. A stored row whose key is missing from the read set means someone added a row. A row with the same key but any differing column means someone edited it. A count of stored rows different from the read set's size means someone deleted rows. I compare only `rec.GetColumnCount()` columns. The grid's row objects carry extra fields after the stored ones, and comparing those would report a change that isn't there. The loop stops at the first difference. When the key is not found, the column loop must not run, because `it` would be `end()`. The `!bCambiate` guard on the inner loop covers that. The table is closed before returning.

In `OnOkTransaction` the new check runs only for EDIT mode, after the NEW-mode checks and before `CodiceConNomePreso`. On a mismatch it shows a warning naming the model and asking the user to reopen it, then returns FALSE. The existing NEW-mode try/catch is bulky next to it. I'll move it into a helper `Kvz_UnSalvataggioAllaVolta(context, table)` that returns FALSE when another writer holds the table and rethrows anything that is not busy. The call site then reads as a plain condition. The helper is defined elsewhere and needs to keep exactly the busy/rethrow behaviour the inline code had. Other documents with the same inline pattern could probably use it too; that still needs a look.

One edge case is a model with duplicate normalised codes. The map would keep only one of them, and the count comparison would then flag a change even if nothing happened. I assume codes are unique per model, but that is worth confirming. A model that has been deleted outright by another process gives zero stored rows against a non-empty read set, which is refused, and that is the right outcome.

Tests should pin down several cases. Two documents open the same model in EDIT, the first saves, and the second's save is refused with the warning while its rows are left untouched. An unchanged model still saves normally. Adding a row, deleting a row, or changing a single stored column in the database after opening each trigger the refusal. Differences only in the grid's extra non-stored fields do not. The NEW-mode busy warning still appears when another writer holds the table.